When a received message or locator sounding is written to the message or spot log, the desktop has no record of where the rig's dial stood. Operators want the dial frequency and mode recorded alongside each logged record, so they can later see which band and mode it arrived on.

Today logMessage appends the heard line plus the text to the message log when the heard line has a comma. For a locator sounding with a matching CRC, it also writes to the spot log. Nothing outside the core learns that either record was written. The dial reading lives only in the desktop, which reads the rig through Hamlib, so the core can't write it. The core has to tell the UI after each append, passing which log it was and the heard record the line begins with. Passing the heard record lets the desktop tie its own dial log to the message or spot line. For a spot received with Active mode off that record is empty.

I'll give the new StationUi hook a default empty body, so other StationUi implementations needn't change. The desktop writes only when it has a dial reading and the rig isn't silent, since an older reading may be stale. The test fake should keep these calls out of its event list, so existing transcripts stay as they are. The sounding test should then pin down the exact sequence of logs and heard records, including the empty one.